The logger header does not say which threads may call the logger, on which thread and under what lock its receivers run, or whether the object returned by getLogger() ever goes away. Callers and receiver writers have to guess. Please document these guarantees.

The header documents ILogReceiver::receiveMessage and ILogger, but nothing about threading. getLogger()'s comment only says that the first call registers "Console" and "File". Neighbouring headers in this change spell out thread rules, such as which thread raises source events and which locks are held. The logger should say the same kind of thing. Otherwise a receiver author cannot tell whether logging from inside receiveMessage is allowed, and a caller cannot tell whether the pointer outlives static destruction.

I am changing comments only, not behaviour. Above ILogger I state that every operation may be called from any thread. Receivers get one message at a time, on the logging thread, under the logger's lock, so a receiver must not log. I also mark getLogger()'s logger as never destroyed. Before writing this down I should confirm that the implementation really takes one lock around dispatch and never deletes the instance. A test could call the logger from several threads and check that each receiver sees messages one at a time.